The road tests never press the full-screen key (Alt+Enter) while a yes/no question is open. We do not check that it leaves the question unanswered. We also do not check that it leaves full screen alone where the window cannot run windowed. The stop question from the in-game menu needs that check, with the display forced to full screen. A stray Enter must not quietly stop a level.

Right now `stopFromMenu` clicks BUTTON_MENU and waits for DIALOG_MENU. It then reaches the stop question, takes the "stop-question" picture and clicks BUTTON_YES straight away. Nothing happens while the question is open. I want a caller to be able to act at that moment without copying the whole walk. So I give `stopFromMenu` an optional `look` callback that runs after the picture and before the yes. A bare parameter is better than a second helper because the other callers stay as they are.

The check itself becomes a shared helper, `altEnterAnswersNothing`, so the quit question can reuse it. It presses Alt+Enter twice, once letting go of Enter first and once letting go of Alt first, because either release order might leak a Return to the dialog. After each press the open dialogs and the scene must be unchanged. Full screen must flip only if `canRunWindowed()` says it can. In the menu-stop test I set the display to 800×600 so that full screen is forced and the key should do nothing. The quit test covers the switching case. The file's header comment should mention that the full-screen key leaves the question open.